Every test picks its own reset calls before and after it runs. Some miss the keyring, the clock, the rubrieken or the proeven, so global state from one test can leak into another. Each test should start, and where it resets, finish, from the same fully clean state.

In this file, both AfrmRoosters tests begin with reset_state() and reset_roostergrids() only, then call init_kolomnummers and init_kolombreedtes. Other test files pick different subsets: keyring::reset, reset_proeven, reset_roosterinfo, codeRubrieken::reset_state, reset_vervolgaanroepen, zet_klok_voor_test(std::nullopt). That is fragile. A test that skips one inherits whatever an earlier test left behind.

I'll add one shared support helper, SchoneToestand. It works as a gtest fixture base whose SetUp and TearDown do the full cleanup, and it has a static reset() for plain TEST bodies like these two. Here I swap the two reset calls for SchoneToestand::reset() and fix the include order. The column init calls stay where they are, because reset clears state and does not lay out columns. Other fixtures switch to deriving from the helper, and fixtures that override SetUp or TearDown must call the base. The NepRoosterscherm helper's call becomes codeRubrieken::reset_rubrieken(). The existing assertions should keep passing unchanged.